If the editor is killed or sent SIGTERM, unsaved documents are lost without any prompt, and its private work folders in the system temp directory stay there for ever. A termination request should ask about unsaved work the way Exit does, and the next start should clear folders left by runs that died.

Today runProgram sets the icon theme and window icon, calls resetProgramState, starts up and enters app.exec. Nothing handles SIGTERM, so a shutdown request ends the process without any close questions. Nothing cleans up temp folders either, and each run's QTemporaryDir folder is left behind when the process dies. I will give the per-run folder a name made of a shared prefix plus the process id. Then a fresh start can sweep QDir::tempPath() for folders whose owner is gone before it resets state. The sweep has to run before processTempFolder creates this run's own folder. Otherwise it could probably match the live process's folder, so I put the call ahead of resetProgramState.

For the signal I install the handler in watchShutdownRequests right after resetProgramState and before startUp. A handler may not touch Qt, so it only writes a byte to a pipe. The event loop reads that byte and then closes as Exit does. A modal window that is open is closed first, and a second request during the close leaves the first one's questions standing. A test should raise SIGTERM with an unsaved document open. Answering Cancel must keep the window. Answering Yes with a modal open must save the file and then close.